The print code can list printers and name the default one, but a person has no way to pick which printer a job goes to. Forms such as the acquisitions workslip need a printer dialog: the current printer (or the default) is offered first, and a cancel leaves the previous printer in place.

The print module can already give me the list (MucPrint_ListPrinters, which always ends with the PDF file entry) and the default (MucPrint_DefaultPrinter), but nothing asks the person. I could build the prompt from AskText in the print code. Instead I'll give UiDriver a virtual AskChoice that returns an index or nullopt. The default version lists the options in a text prompt and accepts any of them in any case. A remote driver can override it to send the real options and check the index it gets back. That keeps the print code free of prompt wording, and each front end can show a proper list.

In the dialog I return false when there is no driver. The option offered first is the caller's printer if it appears in the list, otherwise the default, otherwise the last entry. A cancel, or text that names no option, leaves `printer` unchanged. Tests should check that a script can pick "pdf file" by name, that an unknown name cancels without touching the printer, and that the prompt text lists the options.